Settings today live in one process-wide slot, and tests swap them in and out with a scoped override. Tests and player code have to agree on that hidden global. Settings should instead belong to the application's context, which each test builds with its own values.

Right now Settings offers fromBuild(), which returns a fresh copy, and current(), which returns the process-wide value. ScopedSettings replaces that value for its own lifetime and keeps the previous one to put back in its destructor. Any test that changes an address has to keep one of these scopes alive in a fixture member, and reset it in the right order against the store and the feedback install. The global is the real problem. An AppContext that refers to the store and holds the settings and the locale already gives one place for this state, so settings should sit there too and not in a static.

I'll drop current() and ScopedSettings. fromBuild() will return a const reference, and a test copies that, edits the copy, and hands it to the context through setSettings. The fixtures switch to building an AppContext. Any caller of Settings::current(), such as the salt in the account checks and the demo's main, probably needs to move to the context's settings or to fromBuild(). A test that changes settings mid-way now has to restore the build values itself, because no scope does it. Tests should pin down that a changed salt changes the digest.